If an input file shrinks or becomes unreadable while `find` is reading it, the command can parse a pattern from zeros, or report pattern hits found in zeros, as if they were real. The command should fail with a file-problem error that says the file changed while it was read.

Today `find` maps the pattern file and parses it with parse_pattern_pbm. It checks only whether the parse succeeded. A truncation during that read can surface as a misleading parse error, or as a pattern built from zeros. At the end, session.finish gets only the walk and the interruption message. So if the searched file lost bytes mid-walk, the finish step cannot tell. I now have MappedFile::lost_bytes() and lost_bytes_error(), and find_in_pieces sets walk.lost_bytes and stops before emitting a piece's hits.

For the pattern, I check lost_bytes right after parsing and before the `!pattern` check. A lost-bytes failure should win over whatever parse error the zeros produced. For the walk, I pass file and part to session.finish, the same way `scan` does. The finish step probably reports the lost-bytes error instead of the interruption note, but I still need to confirm what finish does with them. A test should truncate the pattern file mid-read and truncate the searched file mid-walk. Both cases should exit with EXIT_FILE_PROBLEM, and no hits from the lost piece should be printed.